Printed sheets, such as orders and requisitions, carry their number only as text. There is no way to print that number as a QR code that a scanner can read off the paper. A template should be able to mark one cell as the place for the code and choose the code's size. When the sheet prints, the code of the sheet's number should appear in that cell. The marked cell must stay with the same content when rows or columns are inserted or deleted. When the number is too long for the chosen size, the sheet should report that rather than print a broken code.

SheetGrid today holds the cell model, the heading row and column counts and the page settings. It adjusts the heading counts when rows or columns are removed, and it clamps them when the row or column count shrinks. It has no notion of a number or of a picture drawn over a cell, so nothing in the grid can feed a QR code to the printing code. The painting functions are getting an optional list of CellPicture, so the grid has to supply that list.

I'll give the grid a code text and a code cell, meaning a row, a column and a version. I'll store them as plain state and generate the image lazily in pictures() through MakeQrCode from the sheet code module. The other choice is to cache a QImage whenever the text changes. That cache would go stale every time the cell or the version changes, and a QR code is cheap to build at print time, so I'll generate it on demand. MakeQrCode returns an optional. The empty case means the text does not fit the version, and codeTooLong() exposes exactly that. An empty text is excluded, so a fresh sheet with a cell but no number does not count as an error. In that case pictures() calls MakeQrCode with the empty text. Whether the result is an empty list or a code for empty text depends on MakeQrCode, and that still needs checking.

The main edge cases come from structural edits, because the code cell must follow its content. insertRow and insertColumn may change the requested position, so I shift the cell using the final position, for any cell at or beyond it. deleteRow and deleteColumn clear the cell when its row or column goes away and shift it down when it lies after the deleted one. setRowCount and setColumnCount clear the cell when it falls outside the new bounds. An unset cell has row -1 and column -1. The insert paths guard with isSet(). In the delete paths, -1 can never equal or exceed a valid index, so no guard is needed. In the count setters, -1 is never at or above a non-negative count, so the cell stays unset.

setCodeCell validates its arguments. A row or column outside the sheet, or a version outside MinCodeVersion to MaxCodeVersion, clears the code instead of storing a half-valid state. The template reader relies on this: it calls setCodeCell(-1, -1, 0) to reset before parsing, and the template writer emits the QR field only for a set cell.

Tests should pin down several things. Inserting and deleting rows and columns before, at and after the cell should move it or clear it correctly. Shrinking the count past the cell should clear it. Invalid versions and cells should be rejected. pictures() should be empty without a cell, and without a number that fits. codeTooLong() should be true only for a non-empty text that does not fit the version. Template text should round-trip the cell and its version.